The automation-playback test for "a left lane copied over a right one the host only knew" accepts only 0.72. Linked-pair judging now treats an ambiguous re-write as a person's move, so this case may settle on 0.5. The test should accept either value.

In judge, a host value that matches its lane from before a pair that came whole on one value is currently called Chased only while the partner is still. I am changing that: it becomes a Reaction unless both halves went back to where they were, which is a move of both. Where the plug-in cannot tell a host re-send from a move, a person's move should win. In this case the host gets the copy and hands it back. A block later it writes the right lane again, and that write may now be read as a move, so the linked pair can end at 0.5 instead of 0.72.

I could keep the old single expectation by special-casing this sequence in judge. That would undo the rule the other cases depend on. Instead I give this case a second accepted value, 0.5f, the same way the "one half, the other, then both lanes" case already lists two, and add a comment saying why either value is fine. The other expectations, such as 0.053f for both halves moved in one block, should still pass unchanged. That needs a check against the new judge and hostSet behaviour.